The JPEG 2000 box manager exposes its underlying file stream as a raw public member that callers reach through with pointer syntax. They can reseat or null it and bypass the class's own handling of it. We want the stream reachable only through a proper accessor on `JPEG2000_Manage`, and every caller, including the fuzz harness, updated to use it.

Today the fuzz harness reaches into `ov::JPEG2000_Manage` through `w.filestream->`. It uses that to check `tellg()` against the input size after `get_box_data()`, to confirm `find_box` leaves the position at 0, and to `clear()` and `seekg()` before each `copy_box`, where it passes `*w.filestream` as the source. So the member is probably a public owning pointer. Any caller could swap or reset it out from under the object. I'd rather make the member private and expose `filestream()` returning a reference. That beats a pointer-returning getter, which would still allow null checks and reseating and keep the dereference noise. I also don't want to drop access entirely, because the harness really does need to reposition the stream.

Whatever else in the project touches `filestream` directly still needs a look and the same conversion. The harness's behaviour has to stay identical. It should still pin down the end position equalling `size`, position 0 after a successful `find_box`, and copies never exceeding `box_length`, exactly matching when `copy_box` reports a whole copy.